When the Net Control dialog cannot save the net settings, the message it shows gives only the folder and a generic reason. It does not say which file failed or why, so users cannot tell a full disk from a permissions problem or a locked file. There is a second problem. If a write fails partway through, the dialog has already changed the shared time setting to local or UTC, so the program's state no longer matches what is on disk. The error should name the file and the cause. A failed confirm should leave the shared state as it was.

Today `confirm()` first calls `folderIsWritable()` and shows a fixed message built from the folder path. It then sets `shared.UseUtc` directly from the radio buttons and chains `writeTimeSetting`, `writeFirstNetControl` and `writeFrequency` with `||`. Each of these returns only a bool, so any failure produces the same "could not be saved in %1" text. Because `shared.UseUtc` is already changed by then, a failed save leaves it out of step with net.inf, while `CurrentNcs` and `NetFrequency` are correctly left alone. The root of this is that the file layer reports success or failure and nothing else.

`NetFolderFiles` now returns `Result<>` from its writers and offers `checkWritable()` in place of `folderIsWritable()`. A failed result names the file and the cause. In the dialog I work out the new time setting into a local `useUtc` and use it both for the time text and for the writes. I assign `shared.UseUtc` only after every write succeeds, next to `CurrentNcs` and `NetFrequency`. The writes run in sequence, with each guarded by the result of the one before. That keeps the old order and stops at the first failure, which is what short-circuiting `||` did. The single message is "The net settings cannot be saved. %1" with `errorMessage()` filled in, so the folder path no longer has to be formatted here and the `QDir` include can go. If neither radio button is checked, `useUtc` keeps the current shared value, as before.

`NetOptionsWindow::save()` needs the same treatment. There the order matters more, because `appendStartEndLine` appends, and a retry after a later failure would otherwise add the end line twice. Tests should check that a failure in a read-only folder leaves `UseUtc`, `CurrentNcs` and `NetFrequency` unchanged and that the message names the failing file. They should also check that a successful confirm updates all three.